When a callbacks block in a task file runs several function blocks, a failure in one of them is lost as soon as a later block in the same callbacks block succeeds. The conversion summary only carries the last block's outcome, so a user can see a clean summary even though an earlier callback reported an error. Every callback failure should show up in the run's summary, whatever comes after it. Without that, failed post-processing can go unnoticed.

The callbacks block runs its function blocks in order over the store and hands back a single error string, which is the last block's. The current RunConversion test only has one failing block, so it cannot tell "the failure reaches the summary" apart from "the last block's error reaches the summary." Its comment says outright that the last block's error is what counts. If a failing block is followed by a passing one, the failure text is probably overwritten by the later block's empty result and vanishes.

I don't want to turn the returned error into an accumulated string, because callers and the existing CallbacksBlock test expect it to stay the last block's text. Instead, each failing block's message should go into the store's message as it happens. The summary already reads from there, and "RECORDS SAVED: 1" is followed by the function's error text in that message. The other test can pin this down: the returned error stays "missing some input variables", while GetMessage() should already hold the earlier "factor missing" report. I still need to check that the failure is not recorded twice in the summary, once from the store and once from the returned error.

Here I add a second registered callback, PassingBlock, which only counts its call and returns 0. The task file lists it after int_TestBlock inside startcallbacks/endcallbacks. The test should show that both blocks ran (g_blockCalls reaches 2), that RunConversion still returns 0, and that the message is exactly "RECORDS SAVED: 1" plus the single int_TestBlock "no luck" report.